In a typical configuration, a slice has many blocks of four to seven particles. Each of these is currently weighed and drawn on its own, through the scalar path for large blocks, after the vectorised handling of the other blocks. That makes the fast sweep slower than it should be on ordinary states. I want these medium blocks to benefit from the AVX2 path too. The samples, the random stream and the lines reported to the sink must stay exactly the same as the plain sweep's, in both directions, for every model, and with the wider vectors on or off.

Today `hahn_groups` first works through the slice's blocks four at a time. Whatever it cannot settle there goes into `redo_list`. The cleanup loop then walks that list in block order. A block with `link[i] & link[i + 1] & link[i + 2]` set, meaning at least four linked particles, goes to `hahn_large`, and everything else goes to `small`. So every block of four or more particles pays for the scalar chain of products, sums and threshold comparison. In a configuration from the middle of the range there are many such blocks, and most are short.

I want to take the blocks whose end satisfies `j - i < 7` and weigh them four per AVX2 vector, one block per lane. With `m = j - i + 2`, each lane then has at most eight outcomes. I'll give every lane all eight and zero the weights past its own `m`. The lanes must compute exactly what `hahn_large` computes, operation for operation. The forward weights are a running product of factors. The backward weights are a running `w(k+1) f + [k = m]`. The partial sums come next, then the threshold. For Plus it is float `span` times float of the total; otherwise it is a double product rounded through float. Then comes the count of cumulative sums strictly below the threshold. I'll check these roundings against `hahn_large` before trusting bit-equality. The factors are reciprocals from `inv_data()`, read as rows from each lane's `x` and turned into columns with `rows_to_columns`. Each is multiplied by its numerator `num0 ± x + step h`. A simpler option would be a scalar unrolled version of `hahn_large` for short blocks, but it would not use the lanes the slice already has in abundance.

Reading eight consecutive factors reaches past a block's last denominator. In the minus direction the rows start at `den0 - 7`. So the reciprocal table's zero padding below 1 has to grow from two entries to four, and the comment on `inv` has to say why. Those extra factors land only on weights that are already masked to zero, so they change nothing. I'll still confirm that no lane's row can leave the padded range.

Some lanes are not finished by this step. If the count `below` is at least `m`, meaning the threshold fell past the total, I leave the block unmarked so `hahn_large` handles it exactly as before, including whatever it reports. The last `count % 4` medium blocks don't fill a vector, so they also stay unmarked and go the old way. To support this, the first pass over `redo_list` records each block's end, or -1 when it is not large, in `s.ends`. It clears `s.finished` and compacts the medium indices into `s.medium`. The second pass skips finished blocks and reuses the stored end. The `Sweep` struct needs `ends`, `finished` and `medium` buffers sized for a slice's blocks. The vector routine reads block ids through `s.longs`, so I need to check that `redo_list` is in fact `s.longs`; probably it is. `write_medium` must place the drawn particle the way `hahn_large` would.

Order matters for the sink. Hahn's draws are made before the chooser runs, and a medium block that is drawn in the vector pass sends no message. So pulling those blocks ahead of the others changes neither the random stream nor the report lines. The blocks left over still run in block order.

The existing fast-path test starts from configurations that may not have many medium blocks. I'll add one that builds an exact sample with N = 120, T = 240, S = 120. It alternates up and down sweeps for four steps, over every model from `models_for`, with wide vectors on and off. It should assert equal path arrays after each step, equal generator state and equal sink lines against the plain sweeps.